When the serial device disappears (for example, a USB adapter is pulled out), reads just come back as ordinary failures. The link then keeps clearing and purging a port that will never answer again. The port layer should report that the device is gone and give the system's reason. The fault-injecting test wrapper must pass this through faithfully so that tests can exercise it.

Today FaultInjectingPort forwards ReadByte to the inner port and records each outcome in its trace, with one case per outcome: Byte, Nothing and Failed. The real ports are gaining a fourth outcome, Lost, for a device that is gone. The SerialPort interface is also gaining a pure virtual LostReason(). Without changes, this wrapper would stop compiling as a concrete class, and its switch would let Lost pass without a trace entry. That would make tests blind to the very event they need to assert on.

So I add a case that records PortEvent::ReadLost, which probably has to be added to the event enum alongside the others. I also forward LostReason() to inner_ rather than keeping a string of my own, so the wrapper reports exactly what the real or simulated port says. A test should unplug the simulated device, read through the wrapper, and check two things: that the trace shows ReadLost and that LostReason() gives the inner port's reason.